On macOS, every wrapped command, whether it is polled (the download, an encoder step) or blocking (a login request, a quick helper run), goes through the same generated script, cores_macosx/command_conv.sh, and the same error log. When a blocking run happens while a polled child is still starting, it can replace the script that the child's shell is about to read. It can also empty the error output that the running download or encoder step is writing. Blocking runs should keep their own script and log so that a polled run's script and progress output stay intact.

Right now WriteCommandScript and PrepareCommandScript always write CommandScriptPath(), and SyncExecuteUsingJava goes through them too, so a blocking run rewrites the very file a polled child's shell may not have opened yet. The rename-over keeps a shell that is already reading the old copy safe. It does nothing for a child that is started but has not yet read the script. The wrapper log has the same clash: the blocking run's output lands in the download's _stderr.txt.

I could add locking or wait for the polled child to read its script. Separating the files is simpler. I'll add SyncCommandScriptPath() for blocking runs and SyncWrapperLogPath() ("./temp/_stderr_sync.txt") for their log, which nothing reads. WriteCommandScript and PrepareCommandScript get a script parameter that defaults to CommandScriptPath(), so polled callers don't change. SyncExecuteUsingJava then uses the sync pair. RemoveTempFilesAll has to delete both scripts. Tests that look for a login secret in the script, in the YouTube and Nico downloads and in WatchHeldRequest, must now read command_conv_sync.sh, because the login runs there.

The script tests should check several things. SyncExecuteUsingJava writes the wrapper line byte for byte into the sync script and marks it executable. The polled script must not exist afterwards. The unwritable-script test should prepare its earlier command through PrepareCommandScript with SyncCommandScriptPath() instead of chmod. Under the file-size limit it should still refuse to run that earlier command and leave the old script whole. A wrapper test should seed _stderr.txt, make a blocking run, and confirm the seeded text survives while the run's stderr goes to _stderr_sync.txt. The large-output test that measures _stderr.txt has to run JavaWrapperLine through SyncExecute directly, so its output still lands in _stderr.txt.